Choosing OK with the name of an existing test asks whether to replace it, and answering Yes deletes the old test header. This happens even when a cell of a unit screen is currently running that test, so the cell goes on logging points under a header that no longer exists. A test that a cell holds should not be replaceable. The operator should be told which cell and unit hold it and asked to enter another name, and the old header and its points should stay untouched.

Right now Command2_Click sees that the name exists and asks the Duplicate question. On Yes, store() opens its own transaction, calls info.Delete() then info.AddNew(), and rolls back on a DbError. Nothing checks whether any unit screen's cell holds one of the headers being deleted. I plan to check in two places. The first is before the question, in a new refuseReplace(name), which looks up the ids with TestIdsNamed and asks realtime::cellHoldingTest. If a cell holds the test, it shows the message naming the cell letter (B for cell 2, otherwise A) and the unit, and OK returns with the dialog still open. A database error also counts as a refusal.

The first check is not enough, because a cell can do Enter Info while the question is up. So the replace itself goes through DeleteTestsNamed, with realtime::anyTestInUse as the veto, checked on the very rows it deletes. If it is vetoed, I call refuseReplace after the transaction has ended so the message isn't shown while it is open. On success, queued points for the removed ids are dropped. The test should cover a cell taking the same test versus a different one during the prompt. In the same-test case it should check the message text, that the old header and both its points stay, that Cancels stays true, and that no transaction is left open. In the different-test case the replace goes ahead, leaving one header named Clay with the new researcher.